The candidate dialog, shown before a result goes to the class's results server, has all its text fixed in English: the window title, the intro sentence, and the Name and Candidate ID labels. A student running the app in another language still sees English here. These strings should go through translation like the rest of the interface.

In the TFCandidate constructor every user-visible string is built with QStringLiteral. That covers the window title, the intro label, and the two QFormLayout row labels "&Name:" and "Candidate &ID:". Those literals never reach the translation system, so lupdate cannot pick them up and a loaded translator cannot replace them. The same work is going on in the other dialogs (options, history, notes, main window), so this dialog should follow their pattern. I will wrap each visible string in tr(), which works because TFCandidate is a QDialog subclass. The object names stay QStringLiteral because they are identifiers, not text.

The intro is two adjacent literals, and they must still join into one source string so translators see a single sentence. The ampersand mnemonics stay inside the translatable text, which lets a translator choose a shortcut letter that fits the language. For testing, the English run should look exactly as before. With a test translator installed, the title and the form labels should come out translated.